Several benchmark programs each carry their own private copies of the same small helpers: summing the byte size of a set of texts, loading every `.f90` file under a directory in sorted order, and generating many tiny subroutines. The declaration-block generator is duplicated in the same way. The copies are identical today, but nothing keeps them that way. A fix in one benchmark can silently miss the others, and the numbers they report would stop being comparable. I want each of these helpers defined once and used by every benchmark, with each benchmark's reported byte counts and inputs unchanged.

In this declaration and scope benchmark, `total_size`, `tree_texts` and `tiny_texts` are defined in the anonymous namespace. `tree_texts` walks a directory recursively, keeps regular files with a `.f90` extension, sorts the paths and reads each one in binary mode. `tiny_texts` builds `count` small subroutines of the form "subroutine sN(x) … if (x > 0) then … end". The formatter and layout benchmarks hold the same bodies, and two of them also copy `declaration_block`. I'll move these into one shared header under a `kelvarine::bench` namespace. Then I'll drop the local copies here and pull the shared names in with `using namespace kelvarine::bench`, next to the existing `using namespace kelvarine`. The other benchmarks get the same treatment.

A using-directive only works if nothing local collides with it. This file keeps its own `many_lines`, `long_statement`, `one` and `stage_name`, so I need to check the shared header declares none of these. Otherwise an unqualified call would be ambiguous between the anonymous-namespace function and the one brought in by the directive. The format benchmark shows the real risk. It keeps its own `tiny_texts`, which uses uppercase "IF(x>0)THEN" and no spacing on purpose, so there I'll bring in only `declaration_block` and `tree_texts` with using-declarations. That leaves its local `tiny_texts` unambiguous and unchanged. The shared `tiny_texts` must keep exactly the body removed here, or this benchmark's input changes. Some standard includes, such as `<fstream>` and `<filesystem>`, may become unused here; whether they are still needed needs a look.

To verify, every benchmark should still build and link, which catches ambiguities and missing symbols. Each one should also report the same byte counts for its tree, tiny and declaration-block inputs as before. That confirms the shared helpers produce identical texts.